While a line is being sized, the same walks from each air cooler up the line are done again and again. CoolersUnder and HighestRiserDownstream are asked about every section, and each call repeats the walk. Sizing should answer these from what is already gathered once for the line. The results must stay exactly the same, including cooler order and the climb values.

Today the context keeps two per-position tables while a line is sized. CoolersBelow holds the coolers under each position, built by CoolersUnderEach, and RouteSums holds route totals in the same order. HighestRiserDownstream still walks every cooler's route to sum RiserLength, so each query costs a full walk. Both tables come from the same walk in record order, stopping at a section met again. So I drop CoolersBelow and fold it into RouteSums instead of keeping a parallel table. Each RouteTotals gets the cooler's position and a running climb, which is the sum of the passed sections' RiserLength and excludes the cooler's own. CoolersUnder then reads the coolers back from RouteSums. HighestRiserDownstream takes the largest Climb.

There is one catch. RouteSumsOfEach returns empty when a route passes a section number outside the line. Before, the cooler lists stayed available in that case. Now both lookups must check that RouteSums.size() is f.size()+1 before trusting it, and otherwise walk as before. I also have to size each position's list without CoolersBelow. A counting pass with the same walk does that. Tests should compare the coolers and the climb before and after the lookups are prepared, for both the suction and the liquid line.